A Samsung set's pairing token is kept as plain text inside the display's saved preferences, while LG pairings already keep their key in the secret store. Samsung should work the same way, and older records must keep working. The set's certificate seen at pairing should also be remembered, so later connections accept only that set.

Today `SamsungSmartConnectionInfo` holds only `ipAddress` and `token`. Preferences JSON writes and requires both, and `DisplayStore::populateInitialValues` hands the record's own token straight to the controller. The LG side already solves the same need with an account name per display UUID and a `storedLGClientKey()` accessor, so I mirror that for Samsung rather than invent a second scheme. I add an account helper built from the display UUID and `storedSamsungToken()`. It returns empty when there is no Samsung info. It prefers a non-empty token in the record, which covers records written before tokens were kept apart, and otherwise looks the token up in the secret store. New records then carry an empty `token`, which still satisfies the required field when read back. The call site must switch to the accessor.

For the certificate I add an optional lower-case hex SHA-256. It is optional so older records, which lack the key, still load. It goes into JSON only when set, and the defaulted `operator==` picks it up. A test should show four things: a round trip keeps the fingerprint, an empty token yields nothing until the secret store holds a value, the stored value is then returned, and a record's own token takes precedence.